Several CLI test files repeat the same setup for a device whose configuration cannot be saved: delete var/config, put a directory in its place, then start the daemon. Each also adds its own run-and-read-output code. The "save refused" tests should share one way of building such a device, so they stay short and consistent.

The StoreErrorForms tuning test builds a lxtest::TempRoot by hand. It removes var/config, writes var/config/keep so that a directory sits where the file should be, starts an lxtest::Daemon, and then compares run_cli(root, input).out. The WMM and bridge tests use the same four lines. The password tests even keep their own Device class with a get/put/run wrapper. A device with an unwritable config is a named condition, so I want the shared lxtest::Device to take it as a model, Model::config_unwritable, and return output through d.run(input).

That way the intent lives in one place. If the trick for making saves fail ever changes, only the shared device needs updating. The expected strings stay exactly as they are. They include the odd trailing space on the first error line and the "error : " form on the later ones, and the test must still pin each of them down. Nothing in this test uses a status check, so relying on d.run for the output is enough. I should confirm that run waits as long as run_cli did for the four commands, and that the other files use the same model.